The progress display formats byte counts and elapsed times, but nothing pins down how. Sizes should round to the nearest tenth and move to the next unit rather than show "1000.0" of one. Bytes below 1000 should show as plain bytes. The largest possible count should still format. Negative times should show as 0:00, and times of an hour or more should gain an hours field.

ReadableSize and ReadableDuration feed the job rows, but the existing tests only check whole rendered lines such as "0:00 elapsed", so the unit edges are never pinned. The size edge I care about most is the rounding one. If the unit is chosen from the raw value and the tenth rounded afterwards, 999,950 bytes would come out as "1000.0 kB" instead of "1.0 MB". I need to check how the function orders those two steps and make it round up into the next unit at that point. The other end is the maximum uint64, which should read "18.4 EB" without overflowing or running past the last unit.

I'll write one table-driven test with each input streamed into the failure message. For sizes: 999 and 1000 for the switch from bytes to kB, 1049 and 1050 for the half-tenth rounding, 999,949 and 999,950 for the kB-to-MB edge, a large GB value, and the uint64 maximum. For durations: -1 should clamp to "0:00", 59 and 3599 stay minutes:seconds, 3600 becomes "1:00:00", and 36,061 checks the zero padding of minutes and seconds.